Reading .xlsx sheets is being reworked to handle large workbooks faster and with less memory. The current tests only use fixtures made by real spreadsheet writers, so they cover few of the XML spellings that hand-made or unusual tools produce. We want tests that show every legal way of writing the same cells reads identically: entities, CDATA, attribute order and quoting, prefixes, comments, UTF-16, rich and phonetic runs, and line ends. Broken XML must stop the sheet with a clear message, not invented rows. A multi-megabyte sheet must read completely and correctly.

Today the reader tests go through readFile and readAll, using workbooks produced by tests/data/make_sheet_fixtures.py, which uses the writers that shops use. Those writers always emit the same tidy XML: double quotes, no prefixes, no comments, UTF-8. They exercise the cell logic but not the XML layer. That layer is about to change. The XlsxReader is dropping QXmlStreamReader for its own byte scanner, keeping shared strings as one UTF-8 buffer with end offsets, and reading the sheet member in pieces. Everything QXmlStreamReader handled for free now has to be proven again.

I need sheet XML written byte for byte, which no real writer will produce. So I'm adding a small helper, writeWorkbook, that builds the package with libzip directly. It writes a minimal content types part, the package and workbook relationships, one sheet, the shared strings part, and a styles part whose style 1 uses format 000000. That style lets a cell such as `s = "1"` show as 000042, which proves the s attribute was actually found. zip_source_buffer is given no ownership of the data, so the parts list has to outlive zip_close, and it does because it is local to the helper. sheetXml wraps row markup in a standard worksheet.

The data-driven test checks the spellings one at a time. It covers the predefined entities, decimal and hex character references, and CDATA inside a formula cell's value. Attributes come in any order, with single quotes, with spaces around the `=`, and with spaces, tabs and newlines between attributes. It has self-closing cells and rows, and rows and cells without r, which should follow on from the previous ones. The expected output has no line for the empty row 2. CR and CRLF must become LF, while `&#13;` and `_x000D_` must stay carriage returns. Rich text runs are joined and phonetic runs and phoneticPr are dropped, in inline strings and in shared strings alike (东京 without its reading). A fully prefixed document with comments, a processing instruction and stray text between elements must still read as `|12`, where the comment splits the value. A UTF-16LE part with a BOM must decode.

The failure rows matter as much as the others. An undeclared entity, a DOCTYPE, an unclosed row and a truncated file must each give an error containing a known piece of the Chinese message. The truncated case must still yield the rows completed before the cut, so "1: 1" comes back. The assertion checks `!r->failed()` when no error is expected and otherwise that the error contains the fragment. That way a reader that silently stops is caught too.

The second test targets reading in pieces. It builds 60,000 rows, each with an inline string carrying `&amp;` and a hex reference to a CJK character, plus a shared-string cell alternating even and odd. That is a few megabytes, so some cells and entities will straddle piece boundaries. I compare each row's number and cells against what is expected and call QFAIL only on a mismatch. This avoids tens of thousands of QCOMPARE lines. At the end the test requires no failure and exactly n rows read.

The reader and the import code change alongside this. The import moves to a prepared sqlite statement through BulkStatement. These tests don't cover that part, so the import's handling of empty texts and the repeat check still needs its own look.